The onboarding view is built with bare numbers for its sizes, margins, spacing and dot radius, and with string colour names like "secondary", "accent" and "gray". It also repeats boilerplate for tinting button text and for keeping a hidden button's space. Other views are moving to a shared set of named design values and helpers, so this view drifts from them and is easy to get subtly wrong. Please bring the onboarding view onto those shared values and helpers. Its look and behaviour should stay as they are, with Back and Next still holding their place when hidden.

Right now the OnboardingView constructor hard-codes most of its geometry. The window is set to 400 by 450. The column has a bottom margin of 20 and spacing of 12. The navigation row has 20 on each side. Back and Next get a minimum width of 80, the page dots are 8 by 8 with 8 between them, and styleBox gives the dots a radius of 4. Colours are passed as strings: "secondary" for the Back text, and "accent" or "gray" for the dots. Those strings are only checked at runtime, so a typo gives a wrong colour instead of a build error.

The real cost is duplication. The Back button's text colour is set by copying the palette, changing ButtonText and writing it back. Both buttons repeat the same three-line dance to set retainSizeWhenHidden on their size policy. That setting matters: the comment says Back is hidden on the first page but the dots must stay centred. The same patterns show up in the diagnostics, speed test and details views. Those views are moving to a shared kit under views/kit, with Metrics for spacing, sizes, radii and symbol sizes, typed Colour and Tone values, and helpers such as setButtonTextColour, keepRoomWhenHidden and padding.

So I'll switch the includes from the old Palette and Typography headers to the kit versions and add Buttons, Layout and Metrics, with a using namespace Metrics at file scope to keep call sites short. Each literal then maps to a named value:
- the window size becomes Size::onboarding, and the button width Size::onboardingButtonWidth;
- the dot becomes Size::pageDot with Space::m between dots;
- the column spacing becomes Space::l and the outer margins Space::xlPlus;
- the dot radius becomes Radius::badge.

I could fold the margins into one makeColumn call, as other views do. But this column has an asymmetric bottom margin with non-zero spacing, so I'll keep setContentsMargins with Space::none and Space::xlPlus. The navigation row's symmetric horizontal margin fits padding(Space::xlPlus, Space::none).

The one thing I must not change is behaviour. Each named value has to resolve to the number it replaces, or the window, the spacing, and the pill or circle shape of the dots will shift. I still need to check Metrics for that. The dot opacities of 1.0 and 0.35 are not part of the token set here, so I'll leave them as literals. keepRoomWhenHidden has to set retainSizeWhenHidden exactly as the inline code did. If it doesn't, hiding Back on the first page, or Next on the last, will make the dots jump sideways. setButtonTextColour also needs a look: it must set ButtonText on the button's palette and not replace the whole palette or a different role.

There is also a type change. styleBox now gets Colour::accent or Tone::gray in a ternary. Those are probably different enum types, so the conditional has to resolve to one common type that styleBox takes. That may need an overload or a shared colour-key type, and I need to confirm it compiles cleanly. Other files are changing at the same time, such as DiagnosticsContentView and SpeedTestView, so the old header locations may go away. Any remaining includes of "views/Palette.h" or "views/Typography.h" need checking.

For tests, the useful checks are behavioural:
- the view's fixed size is unchanged;
- Back is hidden on page 0 and Next on the last page;
- both keep retainSizeWhenHidden, so the dots stay at the same x position as you move between pages;
- pageDot objects are found by name and keep their fixed size;
- Back's ButtonText colour equals the palette's secondary colour;
- if the current dot's style is visible, it uses the accent colour and the others use gray.